When a configuration value is rejected, the error names the offending item inconsistently. Port errors say "the port" instead of the key "broker-port". The rescan value is called "rescan-interval (seconds)". Other keys repeat their own name at the start of the reason. Users should see each rejected value reported the same way: the file, the line number, then the exact key as it is written in the file, then a colon and the reason. An example is "relays: must be a whole number from 1 to 8". That lets users find and fix the line without having to translate paraphrased names.

Right now each Store function builds a complete sentence that starts with its own idea of the subject. NumberReason takes a `what` label and puts it before "must be a whole number from low to high". The labels are inconsistent: StoreBrokerPort passes "the port", StoreRelays passes "relays", and StoreRescanInterval passes "rescan-interval (seconds)". StoreHostId and StoreInitialState hard-code "host-id" and "initial-state" into their own strings. So the subject sometimes matches the file key and sometimes doesn't, and every new key invites another paraphrase.

The single place that knows the actual key text is the loader that dispatches to these functions. I'd rather have the Store functions return only the predicate, for example "must be a whole number from 1 to 8", and let the dispatcher prefix the key and a colon. The alternative would be to fix each `what` label so it spells the key exactly. That keeps the duplication, and it can drift again. So NumberReason loses its `what` parameter and just formats the bounds. The host-id and initial-state messages drop their leading key name. StoreRescanInterval collapses to one line like the others. The bounds stay the same: 1–65535 for the port, 1–8 for relays, 1–3600 for the rescan interval, and 0–255 for initial-state, which still also accepts "unknown".

The dispatcher probably has to change as well, so that it emits "key: reason" after the file name and line number. That still needs a look, because otherwise messages lose their subject entirely. Any other reason-returning Store functions I haven't touched should be checked for a leading key name, to avoid "relays: relays must…". Tests should pin the full text after the path. Examples are ":1: relays: must be a whole number from 1 to 8" for 9, for 0 and for a trailing comment, and the broker-port case at 65536. The error should stay on one line and begin with the file path.